The print canvas accepts only one resolution, so a printer with different horizontal and vertical resolutions cannot be described correctly. Content the writer has to rasterise itself then comes out at the wrong density on one axis. Creating a canvas should accept a separate resolution for each axis.

Today PrintCanvas::Create takes a single `dpi`. It checks that the value is finite and positive, and it passes the same value twice to cairo_surface_set_fallback_resolution. Cairo already takes separate x and y fallback resolutions, so the only thing collapsing them into one is our interface. Devices that report anisotropic resolutions, such as 600x1200, lose one of the two numbers.

I will replace the one parameter with `dpiX` and `dpiY` in the header and in the implementation. Each gets the same check as before: finite and greater than zero, with null returned if either fails. Both go straight through to the fallback resolution call. I prefer two explicit parameters over a struct or an optional second value, because cairo's API already has that shape and a required argument makes every caller state both axes. Every existing call site has to be updated, including the test fixture, which should pass 72 and 72. Other callers probably exist and still need checking. A test should confirm that a non-positive or non-finite value on either axis yields a null canvas.